Each of the three scoring functions (score, score_pairs, score_one_vs_many) has its own docstring accessor, and the method table is patched by comparing names one by one. The signature, parameter list and docstring for each function should come from one place, so adding or renaming a scoring function cannot leave them out of sync.

Right now the header declares score_doc, score_pairs_doc and score_one_vs_many_doc. fill_scoring_docs walks the PyMethodDef table and runs three if-comparisons on ml_name to choose among them. In the implementation, parameter_names builds the binding list from a leading initializer list plus kScoringOptions, and a separate scoring_doc builds the docstring from the same leading list. The leading parameters are therefore written down twice per function, once for binding and once for the doc. I will replace that with a single description per function that holds its name, its full parameter list, the count of leading parameters and the finished doc, each built once as a function-local static. Binding and the doc then share that one source.

The header shrinks to one entry point, scoring_doc(std::string_view name), which returns null for any name that is not a scoring function. That lets fill_scoring_docs become a one-line loop that only sets ml_doc when the result is non-null. The header needs string_view. The returned pointer has to outlive the method table, which the statics provide. The read_*_call functions probably need to move to the new bind helper, and that needs checking. A test should confirm that each of the three methods' __doc__ starts with its full signature, and that other functions keep their existing docs.